The progress window's mode and the database path are still held as program-wide globals, modMain::ProgressMode among them. Tests must set and reset that global by hand, and a stale mode can leak from one command into the next. The window should own its mode, with no mode while closed, and the shell should be told which database to open at load time. The end-to-end instrument pages test has to follow suit.

The end-to-end fixture in this test file calls shell->Form_Load() with no arguments and trusts the shell to find the database on its own. At the end of a complete download it checks that modMain::ProgressMode is 0. Both depend on global state. The new design has ProgramWindows work out the database path once, as DataFolder::filePath of "QUARDO.mdb", and pass it to Form_Load. It also has the progress window report its own mode, which is empty while the window is closed. So the fixture must build the same path and pass it in. It takes the path from DataFolder rather than from a temp-home file helper, so the test runs the same path the program does.

I don't want to keep the global and only mirror it into the window. A global is exactly how one command's mode leaks into the next. The closing assertion becomes shell->progressWindow().mode() equal to std::nullopt, next to the existing isOpen and isVisible checks, so a finished two-run download leaves no mode behind. The DataFolder include is needed. Other tests that still set or reset the global probably need the same treatment.